A proxy named directly in WinHttpOpen, with WINHTTP_ACCESS_TYPE_NAMED_PROXY and a proxy string, needs to actually route requests through that proxy. Callers who configure the proxy at session open time, rather than through later options, should get a working proxied fetch.

The TrustedCa tests already cover proxies, including one with basic authentication where the Proxy-Authorization header is not passed on to the target, and a case where having no proxy goes direct. None of them open the session with the access type and proxy name given to WinHttpOpen itself. That is probably the common way real callers set a proxy, so I want that path covered. Whether the code honours the pszProxyW argument or quietly ignores it still needs a look.

I'll start tinyproxy through testsupport::TinyProxy and skip with GTEST_SKIP when it isn't installed, as the other proxy tests do. I'll convert its Address() with W() and pass WINHTTP_NO_PROXY_BYPASS. The test should fetch "/p" from a TestServer and check three things: the body is "ok", the server sees exactly one request, and that request's target is "/p". A broken proxy path would show up as either a failed fetch or a wrong target.